In the checked combo box used for file masks, opening the dropdown with a click can flip a checkbox by itself. The list opens over the box, so the release of that same opening click lands on an item and toggles it. Users then find a mask they never touched checked or unchecked. Only clicks actually made inside the open list should toggle items, and such clicks should still keep the list open. A regression test should cover both cases.

Right now the combo box's eventFilter watches the popup view's viewport, and on any MouseButtonRelease whose position maps to a valid index it inverts that row and calls RebuildText. It never checks where the press happened. Because the popup appears on top of the box, the release of the click that opened it is delivered to the viewport over an item. That release passes the valid-index test and toggles the item. The fix is to count a release only when a press on the viewport came before it. I'll add a member flag, pressedInList_. A MouseButtonPress on the viewport sets it. The release handler toggles only when the index is valid and the flag was set, and when the index is valid it clears the flag with std::exchange, so each press pays for at most one toggle. showPopup resets the flag so nothing left over from an earlier opening carries into the next one. Comparing positions or timing the release against the opening would be fragile. Pairing a press with its release matches what a click is.

The test builds a TCheckedComboBox with three masks, checks the first, shows it and opens the popup. It sends a lone release over the first item and expects the checked set to stay at just "*.mp3". Then it sends a full click on the second item and expects both items checked and Text() to read "*.mp3,*.wav". A click on the first item should leave only "*.wav". The test needs QAbstractItemView for view() and the combo box header.